The project page needs to find a project's raw files on a data disk, using the same link-target naming that `DiskLinkTargetNames` in the comm library already computes. The function is not visible outside that library, so the page cannot call it. It should be usable from there, so the page does not have to duplicate the naming rules.

Today `DiskLinkTargetNames` takes a data-disk root such as "E:\pelmar\", adds the final backslash when it is missing, and combines the root with the project folder and entry file names into a `DiskLinkTargets`. Its declaration has no export attribute, so code in another module cannot link against it. The main dialog is now handing project and channel pages the paint manager, and the project page the app config, and those pages probably need these names to locate raw files. Reimplementing the naming in the page would let the two copies drift apart, so I would rather export the one implementation.

I include "platform/base/export.h", mark the declaration `TORVANE_EXPORT`, and extend the comment to say why it is exported. The signature and behaviour stay the same. I still need to check that the library build defines the export side of the macro. A small test could pin down the root-with-and-without-trailing-backslash case from the calling module.